Settings files written by the older Windows program store paths and level names in the system's ANSI code page, not UTF-8. When such a file holds an accented name like "château", that text does not come out as the right letters, and saving it again should not change the file. Such files should read correctly. An unchanged save should reproduce the file byte for byte, and a save should stay in that code page while every path still fits it.

Today FixedText is a std::array<char, kTextFieldSize>, a raw copy of the 256 bytes in the file. That works only when the file's bytes are already UTF-8, which is what the rest of the GUI expects. Once a one-byte code page is decoded into UTF-8, an accented letter grows to two bytes, so a field that was exactly 256 bytes in the file can need more than 256 here. A fixed array cannot hold that without cutting letters off the end, which would also break the byte-for-byte round trip. So I make FixedText a std::string that always holds the whole field, padding included. It is 256 bytes for a UTF-8 field, or more for a converted one, and each letter maps back to one byte when written in the old code page.

An empty std::string would lose the "never set, all zero bytes" meaning that the old value-initialised array gave for free. So I add an UnsetText() helper and use it as the default for the LevelEntry fields. Other default-initialised FixedText members, such as TrleFolder, probably need the same look. SetFixedText can no longer use field.size() as the limit. It has to cut against kTextFieldSize and then resize with blanks. Tests should pin down the ANSI decode, the exact re-encode, and the fact that a different ANSI page gives different letters.